High-resolution (@2x/@3x) skin pictures are now loaded for scaled screens, but the area a centred background occupies is still worked out from the picture's raw pixel size. The background then lands in the wrong place and at the wrong size. Its on-screen area should be measured in skin pixels, and it must not wrap around for rectangles near the ends of the 32-bit range.

Lcd_Area returns the element's rectangle unless it is a centred background with a picture. In that case it clips the picture's width and height to the rectangle and centres the result. It uses e.pic->width and e.pic->height, which are device pixels. A picture loaded at scale 2 or 3 is two or three times larger than the skin area it covers, so the clipped size and the centring offset both come out wrong. The painter already works in skin units through SkinWidth() and SkinHeight() and multiplies source coordinates by k, so I use those same accessors here. That keeps the area and the source rectangle consistent.

There is a second problem. r.left + (r.width - w) / 2 is 32-bit arithmetic, and skin values may be any 32-bit number. The sum can wrap. I compute it in 64 bits and clamp it to the int32 range, which matches how the loader pins its sums. I also include <climits>. Tests should cover a 2x background centred in a smaller rectangle, a picture narrower than its rectangle, and a rectangle near INT32_MAX.